The converter's view mode is stored and passed around as a plain int, and PolygonStyleOf and IsOrthographicMode accept any integer. That lets stray numbers or unrelated values slip in unnoticed. View modes should be a distinct type that the compiler checks everywhere they are stored or passed.

Right now ConverterViewMode is an unscoped enum with an int base, so kViewTop through kViewSmooth convert silently to int. ConverterModel::viewMode is an int. PolygonStyleOf and IsOrthographicMode take int, and their header comments refer to modes by raw numbers ("outside 0 to 5 draws like 3", "modes 0, 1 and 2"). I want a scoped enum with the same values 0 to 5 and the function parameters typed to match. To keep existing call sites readable, I'll keep the kView* names as inline constexpr aliases of the scoped enumerators instead of renaming every use. The header comments will then name the modes: Wire for the fallback, and Top, Front and Side for orthographic.

Qt button groups still deal in int ids. So the view buttons need an explicit cast when they are added to a group, and another when the id comes back. kConverterViewModes, the benchmark's DrawFrames and its mode map also need the new type, which the map can order by. PolygonStyleOf's default branch still returns Wireframe for an out-of-range value. The test should keep that case, now written as static_cast<ConverterViewMode>(9).